The vertical list view measures its own font line height. It keeps a private bitmap just to measure text, measures once in the constructor, and measures again on every font change. The base list view already tracks that height, so the two values can drift apart, and every vertical list view carries a canvas it does not need. The same "one component can sit in two fields, keep a single free notification" logic is also written out by hand in several setters across the list and outbar controls. I want one line-height value shared with the base class. I also want the shared-reference notification handling to behave the same everywhere.

Today TZvVertListView builds FMeasure, a one-by-one TBitmap, in its constructor. It sets that bitmap's canvas font to Font() and stores TextHeight("W") in FLineHeight. CMFontChanged repeats the same measurement before calling ArrangeItems. FLineHeight is then read in three places. LVMGetItemRect uses it to trim the label to one line plus two pixels. EditWndProc uses it twice: once for the single-line edit height (FLineHeight + 4), and once for the multi-line height, where it multiplies by EM_GETLINECOUNT and clamps to ClientHeight() - pos.Y. The base class TCustomZvListViewEx already has its own FLineHeight. I will give it a protected accessor, TextLineHeight(), and let the vertical view read that. The private FMeasure and FLineHeight fields then go away, along with their initialisation and the re-measure in CMFontChanged.

One thing still needs a look: when the base class refreshes its line height. CMFontChanged calls Inherited(message) before ArrangeItems. If the base updates its value in its own font-change handler, the arrangement sees the new height. If it updates later, such as in CreateWnd, layout done during a font change could use a stale value. I also need to confirm that the base measures the same way (height of "W" in the control font), so that label trimming and edit sizing stay pixel-identical.

The second half is the free-notification bookkeeping. SetDropTarget and SetAutoScrollControl each point a field at a new component. Each drops the old component's notification unless the other field still holds that component, then registers the new one. TCustomListView::SetImageList, TZvOutBar::SetImages and TZvOutBarVertListView::SetOwnImages follow the same pattern for large and small image lists. I will put this in one template helper, ReplaceReference, next to TDispatchGuard. It takes the holder, the field, the new value and an optional sibling field. It assigns the field, removes the old link only if the old component is neither the new value nor the sibling, registers the new value, and returns the old component. Returning the old component matters for SetImageList, which still has to call UnRegisterChanges on the old list's change link. A TImageList-specific helper would not cover the drop-target case, and a TControl-specific one would not cover the image lists, so a template is the better choice.

For the image-list setters, the sibling is chosen by comparing the field's address: if the field is FLargeImages, the sibling is FSmallImages, and the other way round. Callers keep their early return when the value is unchanged, although the helper also guards old != value. In the vertical view I keep the comment about one link serving both fields, and the equality check moves into a single condition. Passing FAutoScrollControl, a TControl*, and FDropTarget, a TWinControl*, as the sibling works because both convert to const TComponent*.

The edge cases are these. When both fields hold the same component, clearing one of them must keep the notification alive. Setting a field to null must still remove the link when the sibling does not hold the old component. Setting the value that is already there must be a no-op. Calling FreeNotification again on a component that is already linked is probably harmless, and that is worth confirming.

Tests should pin down several things. Item label rectangles and the caption-edit height should match the base class's line height, both before and after a font change. When the drop target and the auto-scroll control are the same control and one field is cleared, destroying that control must still clear the other field. For a single image list used as both large and small images, replacing one of the two must keep the notification for the other.